The wizard steps each build their field labels and turn them red or black in their own way. Step 1 and step 2 have drifted apart. Step 2 always overwrites a field's accessible name with the label text, even when the field already names itself, such as a radio button or a field given a name earlier. Its labels also never start out explicitly black. Step 1 guards against both. I want every wizard step to label fields and flag invalid ones identically, so screen readers and the red/black validation cue behave the same on every page.

Right now step 2 (TfrmPasso2) has two private helpers. Rotulo creates a QLabel on the field's parent, sets the field as its buddy, and unconditionally copies the label text into the field's accessible name. Vermelho rewrites the label palette's WindowText to red or black. Step 1 (TfrmPasso1) does the same work inline, with two differences. It skips radio buttons and fields that already have an accessible name, and it paints each new label black right away. Its Vermelho also returns early on a null label. The validation colouring is also written out inline in step 1's TodosPretos and exibeIdade. The same palette code now lives in several places, and the two copies of the labelling rule disagree.

The cause is plain duplication. Both forms derive from TFormWizard, so the fix is to give the base class two protected static helpers. One creates a label for a field; the other marks a label red or black. Both steps then call these. Making them static fits, because neither touches wizard state, only the widgets passed in. I considered having step 2 call into step 1's helpers or copying step 1's version into step 2. The first ties unrelated pages together, and the second just repeats the drift. I keep step 1's Rotulo as a thin wrapper because it still has its own job: object names prefixed with "lbl", the FRotulos map keyed by name, and the FTodosRotulos list. Only the shared part moves down.

The shared label helper takes step 1's stricter rule. It sets the accessible name only when the field is not a QRadioButton and has no accessible name yet, and it starts the label black. Step 2's fields are a line edit and two combo boxes that get at most tooltips and accessible descriptions beforehand. They should still end up with the label text as their name, so nothing visible changes there. The marking helper tolerates a null label, as step 1's Vermelho did, which matters for step 1 callers that look labels up and may get nothing.

Step 2 also needs the other call sites updated. The tmrValidacao timeout resets the number and sheet-type labels. DispositivosListados clears lblSources when scanners are found. carregarFolha flags lblNumFolha or lblTipoFolha when the number is empty or zero, or when no sheet type is chosen. The private declarations go from step 2's header. The base header needs a forward declaration of QLabel, and its source needs the QLabel and QRadioButton includes for the qobject_cast. In step 1, Vermelho, TodosPretos and exibeIdade collapse to calls into the marking helper.

One edge case to keep in mind is that the explicit black is a fixed colour, not the palette default. That was already true in both steps, so I am not changing it here. Another is that step 2 could later add a field that already carries an accessible name; that name will now survive, which is the intended behaviour.

Tests should pin down the outcomes rather than the helpers. In step 2, the number edit, sheet-type combo and scanner combo should carry their label texts as accessible names. The labels' WindowText should be black after construction. Submitting with an empty or zero number should turn the number label red, and it should go black again once tmrValidacao fires; the same goes for a missing sheet type. For step 1, a radio button's own caption must remain its accessible name. While touching the step 2 tests, I am also moving the TRespondeResolucao helper that answers the resolution dialog into its own header, RespondeResolucao.h, probably so other test files can reuse it. Its behaviour stays as it is.